When the disk fills while linkatlasbuilder is writing a sitemap, the program ends with status 3, but nothing on stderr says which sitemap file failed or in which folder. The program should keep that exit status and also print a message naming the file and the working folder. Users need it to tell what went wrong.

Today, when a write on channel 4 fails partway through, the file commands end the process from inside the runtime with status 3 (kErrNoSuchFile). Control never returns to ProgramMain, so FailOnFile cannot name the file. My plan is to register an atexit handler right after channel 4 opens. I record the current folder in gRun.folder and set gRun.writing. The handler prints "linkatlasbuilder: cannot write <sitemap> in <folder>: ..." only when ExitStatus() is kErrNoSuchFile and writing is still true. The flag is cleared right after CloseFile(4), so a normal exit, or a status-3 exit outside a write, stays quiet. sitemapoutfile_Str names whichever file was current when the failure happened.

For the test, a real full disk is impractical. I run the tool under sh with "ulimit -f 512" and the XFSZ signal ignored, so writes past the size limit fail with an error instead of killing the process. With 20000 generated addresses, the output runs past the limit. The test checks for status 3 and for the prefix "linkatlasbuilder: cannot write sitemap.xml in " on stderr. While I am in the tests, I also move the duplicated Rt and Std helpers into test_util.h.